Loading a large Standard MIDI File into the player uses far more memory than the file's size suggests. While a load is at its peak, every event exists several times at once: in the music sequence, in the node tree, as render events, and again as a separate copy for the list other threads read. The player accepts any file up to the general MIDI read limit, so a file near that limit can push a load past 2 GB. The player should accept only files small enough to stay well under that, and should refuse larger ones with a line that names the file and the player's own limit.

Today `PlayerFileWork::load` checks the file with `checkBoundedFile` against `foundation::readlimit::MIDI_FILE`. That is the same limit the sequence reader uses, and the existing test spells it out as 64 MB. When the check does not return ok, the player prints the refusal. It still calls `sequence->loadFromFile`, and for an oversized file that works only because the reader refuses the file by the same limit. `convert` builds `file->events` from the node tree, keeps the tree alive inside the sequence, and then makes a fresh `AUMIDIEventEx` copy of every event for `published`. At the peak, every event is held four times. `AUMIDISequencer::publishEvents` also copies every event each time it publishes.

I plan to give the player its own limit, well below the reader's, in the header as 8 MB. I considered lowering the reader's limit instead, but the reader serves other callers. Once the player's limit is lower, skipping the read becomes the player's own job. A file between the two limits would otherwise be read in full, so I load only when the status is not `tooLarge`. The player then holds no events, just as it does after a damaged file.

The copies exist only so that nobody mutates an event another thread is reading. The in-place writes happen in two places. One is the single-channel rewrite in `convert`, which runs before anything is published, so it is harmless. The other is `setChannel`, which must now replace each moved event with a new one that carries over `id`, `beats`, `duration` and `meta`, and leave events it does not move alone. With that rule, both `convert` and `publishEvents` can publish a const vector of the same shared pointers. The node tree can also be cleared right after `nodesToAUMIDIEvent`, before the published list is made. I believe that saving and the tempo query read the music sequence and not the nodes, but I should confirm this before relying on it.

For tests, the refusal test should build its expected text from the player's limit rather than "64 MB". It should assert that this limit is below the reader's, and it should cover a file one byte over the player's limit, which the reader alone would accept. The `setChannel` test should check that a previously fetched list keeps its old statuses, and that a moved event keeps its `id` and `beats`.